Every time a transform's local-to-world matrix is rebuilt, its inverse is computed right away, even though most moved props are never hit-tested or range-queried. That wastes work on every move. The world-to-local matrix should only be computed when something actually needs it, and the results must stay correct.

Right now every place that rewrites mLocalToWorldMtx also calls mWorldToLocalMtx.Inverse on the spot. That covers KAMOTransform::BuildTransforms, the Box2D body sync, the text box's Y flip and the layer bridge's recompute. The inverse is only read in a few places, such as KAMOProp::GetGridCellRange, which passes it to GetXYPlaneRect, and KAMOProp::Inside, which transforms a point into local space. So the cost is paid per move, but the value is used rarely. I'll make the inverse lazy. Writers only mark it stale. GetWorldToLocalMtx recomputes it on first read, with the matrix and the flag both mutable so a const getter can fill them. I'm keeping the existing behaviour where a singular matrix gives a copy.

For this to work, mWorldToLocalMtx has to become private in the base. Otherwise a subclass could still read the member directly and get a stale matrix. That is why KAMOProp has to go through the getter in both of its uses. Other direct readers probably exist and still need a look.

Tests should move a prop and then check Inside and GetGridCellRange against the new position, including a second move with no query in between. They should also check a singular transform.